The file-reading helpers in this file still use single-statement `if` bodies without braces, for example after the size check, the EINTR retry and the end-of-file test. The rest of the codebase is moving to one style, where every conditional body goes in braces. Bring this file in line with that style so it reads the same as its neighbours and a later edit cannot put a statement outside a guard by accident. Behaviour must stay exactly as it is. Every early `return std::nullopt`, `continue` and `break` keeps the same condition and takes the same path.

Today `readToEnd`, `regularFileSize` and `readRegularFileOfOpeningSize` each guard single statements with unbraced `if`s. That covers the `maximumBytes` checks, the `errno == EINTR` retry, the `count == 0` or `count <= 0` exit, and the `fstat`/`S_ISREG`/negative-size test in `regularFileSize`. Nothing here is wrong in behaviour. The need is consistency: elsewhere in the project the same reading loops are being given braces, and member names are being changed to an `m_` prefix. An unbraced body is a known trap when someone later adds a logging line or a cleanup step under a guard.

I add braces only and leave the conditions exactly as they are. It is tempting to tidy more while I am in here. For example, the EINTR check and the non-positive count check in `readRegularFileOfOpeningSize` could merge into one `count < 0` block like the one in `readToEnd`, and the growth arithmetic could be simplified. I hold back from both. A style pass is only easy to review and trust if it touches nothing else. The split checks in `readRegularFileOfOpeningSize` also rely on order: EINTR continues first, then any non-positive count fails. Folding them together risks a change in meaning.

The multi-line condition in `regularFileSize` needs care. The opening brace goes after the closing parenthesis on the continuation line, and the `return std::nullopt` stays inside it. In `readToEnd`, the check `bytes.size() > maximumBytes` sits inside the `filled == bytes.size()` block. After bracing, it must still return before the resize and not drop through to it. I also need to make sure the `continue` on EINTR still restarts the `for (;;)` loop and does not fall through to the `count == 0` test.

No new test is needed for behaviour, because none changes. The existing tests for these readers should pass untouched. Those are a file over the limit giving `std::nullopt`, a non-regular file giving `std::nullopt`, a file that grows being read on to one byte past the bound, and a file that shrinks before the opening-size read finishes. If any test is missing, the bound case is the one worth pinning down: a file of exactly `maximumBytes` is read in full, and one byte more is refused.